Every GUI test class keeps its own stub for user-facing messages, clears it by hand in `init()`, and has no shared step at the end of a case. The error-report test even subclasses the stub just to repair the database when an error appears. Each file does the same setup a little differently, and nothing shared runs between cases. I want one common footing for these tests: a fresh message stub for each case, plus shared start and end steps for each case, so all GUI tests behave the same. The production record editor test should move onto it as well.

Today `TestProductionRecordEditor` derives from QObject and owns a `ScriptedMessages m_messages`. `init()` builds a `TestDatabase`, runs the fixture and calls `m_messages.clear()`. It then builds the `DataModule` and the `ProductionRecordEditor`, handing the editor that stub together with the fixed clock. `cleanup()` only resets the editor, the module and the database. The shell, error-report and record-road tests repeat the same member and the same clearing step. The error-report test goes further with a private `RepairingMessages` subclass that fires a one-shot repair callback after a message is shown. That is a sign the message stub needs a shared home that can carry such behaviour.

The cause is duplication with no common place for per-case work. Adding any new per-case step, or any check when a case finishes, would mean touching every class, and this editor test would be missed like the rest. So I am moving the class onto a shared GUI test base and including its header in place of the direct `ScriptedMessages` include. The base provides `m_messages`, which must be reachable from the subclass, since the tests still read `m_messages.shown()` and pass it to the editor. It also provides `startCase` and `finishCase`.

I could instead keep the member and add helper functions. But the stub's lifetime and its end-of-case checks belong together, and a base class lets the error-report test drop its subclass. In this file `startCase` takes `&m_db->database()`, while the shell test calls it with no argument. Presumably the base uses the database to check something when the case ends; what exactly still needs a look in the base. I pass it because the editor works straight on this database through `DataModule`.

Order matters. `startCase` has to run after the fixture is loaded but before the editor is built. Otherwise the fixture's setup could leave traces in the new state, and the editor would receive a stub reference before it is reset. `finishCase` has to run first in `cleanup()`, while the editor, module and database still exist. Whatever it inspects must not have been torn down yet. If a QCOMPARE fails in the middle of a case, `cleanup()` still runs, so `finishCase` runs on a failed case too. Its own checks should not hide the first failure; that is worth confirming in the base.

While I am in the file I am rewrapping the long lines to the narrower width the other test files now use. This covers the `setPickers` lambdas, the `count` queries, the insert string and the `record` map, now one entry per line. The SQL text and map contents stay the same, so only layout changes.

For testing, the existing cases have to pass unchanged on the new base. That covers the price and amount checks and the saved `cena = 6 and smena = 4` row. It also covers `changeKeepsStoredPriceWithoutNewPick`, which requires `m_messages.shown()` to be empty and the updated row to keep `cena = 7.77` with `kol_vo = 12`. That empty check proves the stub is fresh for each case. A useful extra check would be a case that deliberately leaves unread messages or open work behind, to see that `finishCase` reports it.